Labels for schedule days can still contain half a character when a title has a surrogate without its partner, as in a file written by other software. The byte-level checker only notices a high surrogate just before the trailing dots, so these slip through. No label should ever hold an unpaired surrogate, and the checker should enforce that.

Today CheckScheduleFileBytes measures the label up to its terminator and fails only when labelLength is at least 3 and szLabel[labelLength - 3] is a high surrogate. That is the spot just before the "..", so the check assumes the one way a label could break is a pair cut at the end. A lone low surrogate, or a lone high surrogate followed by a second title character, passes unnoticed. Now that SetLabel turns such units into U+FFFD, the checker can demand more. It should walk the whole label, skip a high surrogate that is directly followed by a low one as one character, and fail on any other high or low surrogate.

Reading szLabel[k + 1] is in bounds. labelLength is below 6, so k + 1 is at most 5, and at the end that element is the terminator, which is not a low surrogate. The error message stays "half a character in the label". Tests should cover a lone high surrogate, a lone low surrogate first or second, and a high surrogate followed by a complete pair. Each should come out as U+FFFD in the label.